Equilibrium iteration is skipped when a deck uses Wilson theta. Nonlinear runs under that method take no corrections within each step, while the linear and average acceleration rules do. As a result, the stiff yielding-spring case under Wilson theta cannot be shown to converge toward the settled sway as the step shrinks, the way the average acceleration run is checked now. Wilson theta decks with UNBAL set should bring each step into equilibrium too. Their peak sway should then land near the same settled value, and it should get steadily closer as DT is halved.

Today StepLoop only iterates when corrects_in_step(h.method) holds, and that is false for Wilson theta. The correction machinery reads B and Y straight out of DWORK. For Wilson theta those belong to the extended step at t + THETA*DT, not to the step the elements take. So correcting the interpolated increments directly would solve the wrong system. Instead I correct the extended step itself. Wilson theta copies its effective load and solution into a caller-owned buffer, `extended`, of 2 x NEQ doubles, sized in the constructor only when the loop iterates. The corrections work on that. finish_extended_step then forms the increments at t + DT from the corrected extended solution and adds the step's linear residual to RESID. Because that residual accumulates, I keep a copy of RESID from before the step (`resid_before_`). That way each pass of the iteration can start from it and not double-count. The step work B.Y moves behind step_work(method, call), since where B and Y live now depends on the method. solve_correction drops its largest-increment output. The residual vectors in equilibrium() are now sized whenever their size differs from NEQ, not only when empty.

The risky spots are these. Wilson theta's first-pass residual is -FUNBAL at the step's end, which still tells whether an element left its tangent, so the early return on zero residual stays valid. RESID is only snapshotted when h_.resid is positive. The condensed-DOF, elastic and unrepeatable-state exclusions stay as they are.

For the test, I let stiff_spring_deck take the method string, with a default of "AVERAGE 0.0" so the existing tests keep their decks. Then I run "WILSON 1.4" with UNBAL at DT 0.01, 0.005, 0.0025 and 0.00125. Each peak has to sit within a bound of kSettledSway: 2% for the two larger steps and 1% for the two smaller ones. Successive differences between peaks must not grow, allowing 1e-5 of slack.